Dialogs on the portable backend cannot offer per-control context menus. There is no way to ask for a menu by right-click, the Menu key or Shift+F10, and no message for a dialog to answer it with. Path labels that are too long wrap onto several lines when they should stay on one line shortened in the middle. Dialogs ported from Windows need both behaviours to look and work as they do there.

This header holds the Win32 message and style values the backends share. It lists WM_QUERYDRAGICON, WM_COMMAND and WM_SYSCOMMAND, but has nothing for the context-menu message. Among the static styles it has SS_CENTER, SS_ICON and SS_NOPREFIX, but no path-ellipsis bit. So a dialog's context-menu handler has nothing to compare against, and the GTK static builder cannot tell a path label from ordinary wrapping text. I add WM_CONTEXTMENU as 0x007B and SS_PATHELLIPSIS as 0x00008000, the real Win32 values, so ported dialog templates keep meaning what they meant. That is better than inventing a private flag.

Both names also have to go into the shared constants X-macro so the name and value tables stay in step. The rest of the feature lives in other code. DialogWindow gets a ShowContextMenu method, and the scripted window gains a way to request a menu and choose an item in tests. The GTK label uses middle ellipsizing when the style bit is set and keeps line wrapping otherwise. Tests should pin down several things. A right-click on a row moves the caret there but leaves the selection unchanged. Choosing an item sends WM_COMMAND with code 0 only after the menu closes. Dismissing the menu sends nothing. An out-of-range row is rejected.